A registered hot key does not fire while one of this program's own windows has the keyboard focus. The press reaches that window as an ordinary key instead of posting WM_HOTKEY. Hot keys should win regardless of which window has focus, and unregistered keys should still reach the focused window normally.

Under X11, X11HotKeys::Register grabs each keycode on the root window with owner_events set to 1. With that setting, a press that would normally go to one of our own windows is reported relative to that window rather than the grab window. The native event filter only accepts events whose event window is root_, so when our window has focus the hot key is dropped from the hot-key path and handled as a normal key. I'll grab with owner_events set to 0 so the press goes to the root grab. I'll also have the filter match on key->root instead of key->event. Unregistered keys aren't grabbed, so they keep their usual route.

In the QtPlatform constructor, the X11 setup calls qGuiApp->nativeInterface directly inside the if-initialiser. I'll check qGuiApp first and treat a null application like a non-X11 platform, so xcb and root simply stay unset.

The test focuses a window, registers F7 on a message-only window, and sends F7 then F6. It should pin down exactly one WM_HOTKEY, and that every KeyDown on the focused window is F6 (0x75) only.